Tests of the fixed-kernel filters can only obtain the row- and column-pipeline buffer sizes indirectly, by building the whole layout. They need those two sizes on their own for a given data type, ROI and kernel side, with the same too-large failure as the layout.

At present `fixedFilterLayout` takes the data kind, ROI, kernel side `n`, a row kind and a buffer pointer. It returns StatusSizeTooLarge when the pipeline sizes for the ROI cannot be reported, and otherwise lays out the buffer. The sizes it reserves for the row and column pipelines are worked out inside it and never exposed. The new correlation-based checks (bordered pixels, reflect101, the Laplacian, Sobel-cross and box kernels) need to size buffers and check buffer size queries without a buffer or row kind to hand. I will declare `fixedPipelineSizes(FixedData, ImageSize, int n, int64_t*, int64_t*)`. It returns the 32f forms for float data, and the 8u16s and 16s forms for 8-bit data.

I return the sizes as int64_t, so an oversize value can be computed and reported as StatusSizeTooLarge instead of wrapping. The definition still has to be written, and `fixedFilterLayout` should probably call it so the two agree. A test should check that both functions fail for exactly the same ROIs, and that the returned sizes match what the library reports for each data kind and `n`.